Several monitoring service tests each declare their own local row struct and a near-identical loop. The loop sends each refused request and checks the status, the error code and, when one is given, the error message. The artifact exporter's Routes test has a narrower copy with the method, path and status fixed. These copies drift apart and make every new error-table test repeat the same boilerplate. The goal is one shared way to express "these requests must fail like this" across the exporter, command plane and tensor viewer tests, with the same checks and failure labels everywhere.

In the exporter's Routes test today, a local Row holds only body, code and message. The loop always posts to /api/v1/exports, always expects status 400, and labels failures with the body alone. The command plane and tensor viewer tests have their own copies, whose rows also carry method, path and status and whose labels join method, path and body. The exporter version is the odd one out.

I am moving the row type and the loop into the shared test header as ErrorRow and expectErrorRows. It takes the service by const reference and the rows as a std::span, so a plain C array passes straight through. For that, the header needs gtest and span. I considered keeping a compact exporter-only struct with defaults, but one full row shape is easier to read across files than a helper with special cases. To keep the exporter rows short, I hoist "POST" and the exports path into local strings. Each of the four rows spells out 400 explicitly.

Behaviour has to stay the same. Status, code and message are still checked, and an empty message still skips the message comparison, as in the third and fourth rows. The one visible difference for the exporter is the failure label, which now includes method and path. The later assertion that export-3 was never created still depends on none of these requests being accepted, so it stays directly after the call. The command plane and tensor viewer tests just switch their arrays to ErrorRow and replace their loops with the same call.